When the operator presses Print and the results file is saved but the print itself fails, for example because no printer is set up, nothing tells them. They are left waiting for a page that never comes. Only a failed save produces a message today. A failed print should show a message box saying that printing failed and giving the system's reason. The saved file should be kept as it is, and save failures should still be reported exactly as they are now.

Right now Cmd_Print_Click calls output::PrintResults. That writes the results file, and only if the write succeeds does it call services.printFile, whose outcome it ignores. The only failure it can return is a WriteFailure carrying the path and the reason. reportWriteFailure then always builds the save-failed text from kSaveFailed plus the display path and the reason. A print error therefore has no way to reach the form. The fix starts in the output layer: printFile has to return a result with ok and error, and PrintResults has to turn a failed print into a returned failure.

I could add a second optional or a separate print-error type. A single failure type with a step field, Write or Print, is simpler, because Save and Print already share one reporting path. So WriteFailure becomes OutputFailure with that step, and reportWriteFailure becomes reportOutputFailure. The header's forward declaration and member declaration have to change with it. On the Print step the message is a new "打印失败：" prefix plus the reason. The path adds nothing there, since the file did get written. The write branch keeps its current text, including leaving out the newline when the reason is empty.

Tests should cover a fake printer failure. The failure should come back with step Print and the exact reason, the file should still hold the results, and exactly one print request should have been made. The existing write-failure cases should also assert step Write, for Save and Print alike. The platform implementations of printFile probably need a look to make sure they report a useful error.